The code that builds a path to a file inside the state directory is written out twice: once where files are written and once where they are read. This is a small cleanup. Both places should build the path the same way, so the joining logic lives in one spot, and behaviour should not change.

Today StatePath takes StateDir(), which makes the directory, and appends a slash and the name. ForEachStateLine repeats the same three steps by hand on StateDirPath(), which does not make the directory, so that reading never creates it. The concatenation is identical in both places. If the separator handling ever changes, the two copies can drift apart. I want one small helper that joins a directory and a name.

The helper takes the directory string by value and appends to it. That way the temporary from StateDir() or StateDirPath() is reused rather than copied. The choice between the creating and the non-creating directory call stays with each caller, which keeps the reading path free of side effects. Output is unchanged: neither version strips a trailing slash from the directory. Other callers that build state paths by hand probably exist and need a look. A test should check that StatePath returns the directory, a slash, then the name. It should also check that ForEachStateLine still leaves a missing state directory uncreated.